When a WAV file has two cue markers on the same frame, splitting at its markers should treat them as a single boundary rather than refusing or making an empty piece. The boundary should take the label of the first of those markers that has one.

markers_of turns the cue points into split marks ordered by position, each titled from its label. Nothing probably merges two cue points on the same frame, so such a pair becomes two marks. plan_pieces then likely sees a zero-length piece between them and refuses the split. Files with doubled markers seem common enough, for example a label and an unlabelled marker dropped on the same spot. I want marks collapsed by position when they are built, so plan_pieces does not need to forgive empty pieces.

The title rule is the subtle part. An untitled marker that comes first must not win over a titled neighbour. So the merged mark takes the first title found among the markers on that frame, and it stays untitled only if none has a title.

The test should add, to the existing cue points, an untitled marker beside a labelled one and a labelled marker beside an untitled one. It should then check three marks with the expected titles, and that plan_pieces gives three pieces for a length of 4000.